Card sets can only be opened as ordinary SQLite files on disk. Password-protected sets must be readable and writable as well. Their decrypted contents should be worked on entirely in memory, so the plain text is never written to the disk.

Today the sqlite Connection wrapper has one way to open a database: the constructor takes a path, readOnly and create flags, and opens that file directly. A protected set is a different file format. After decryption I hold its SQLite image as a byte buffer, and writing that buffer to a temporary file would leak the plain text. So the wrapper needs to open ":memory:" and hand SQLite the buffer with sqlite3_deserialize. I keep the path so error messages still name the file. I use FREEONCLOSE, so SQLite owns the buffer even when the call fails. The buffer must therefore come from sqlite3_malloc64, and if open_v2 itself fails I free it myself before calling fail.

A read-only set is deserialized READONLY, and a writable one RESIZEABLE. I also want to load a fresh image later without rebuilding the Connection, for example when the sealed file changes underneath us. That is why loading the image lives in its own replaceImage method, and fromImage calls it. Both need a declaration in the header. Tests should open an image, query it, swap in a new image, write to a writable one, and confirm a write to a read-only one is rejected.